In the brand-list update window, and in the other list-update windows, "Seleziona tutto" should act only on the rows the grid currently shows. After a search narrows the list, selecting all must tick just those rows and leave hidden ones unticked. Otherwise users download lists they never saw. The selection count should stay right once the search is cleared, and the progress column should show as a bar.

The select-all menu (Selezionatutto1Click with 1 for select all, 2 for invert) probably walks every stored row of TLis instead of only the rows left by the Filtro3 search. That would tick brands the user cannot see. The fix belongs in the window code, not here; this test only pins the behaviour for the Brenti window. I am extending the existing filter test rather than writing a new one, because it already leaves exactly one brand, GW, visible. I then select all, locate GW and expect SELEZIONATO to be "S". After clearing the filter, LTotSel must end with "Selezionati: 2  di cui nuovi: 2", so only the shown brand was added to whatever was already ticked.

Invert (2) must not break later ticking, so Spunta("AB") still has to succeed afterwards. The AVANZAMENTO column should have a progress-bar delegate; I check it through GView's itemDelegateForColumn, cast to kelvara::TBarraAvanzamento. That is why URigaRicerca.h is included, since it probably declares that delegate. After that I apply a "gew" search before the existing "qqq" step so the remaining assertions keep their order. The sibling Metel and special-list tests probably need the same checks, including a search of blanks that shows and ticks nothing.